Finished rounds are not kept anywhere, so a player cannot look back at their results. Each round played to its end should be saved in a records file kept near set.ini, or under the XDG data folder otherwise. Players should also be able to dump every saved round as CSV from the command line with --export-records.

Right now the set.ini folder is picked in one place. setIniFolderOfThisProgram reads /proc/self/exe for the program's folder and builds UserFolders from XDG_CONFIG_HOME and the home folder. userMayWrite sits in an anonymous namespace. The records file needs the same inputs. If the program's folder is writable, records.sqlite belongs beside set.ini. Otherwise it goes under XDG_DATA_HOME, or ~/.local/share. So I am pulling those pieces out of the anonymous namespace: a public programFolder, foldersOfThisUser and userMayWrite. The records-location code can then reuse them instead of repeating the /proc read and the faccessat check.

UserFolders gets a dataHome field with a default of = {}. That keeps existing two-field initializers compiling, probably including tests that build UserFolders by hand. Its comment widens to cover the records. The records-location code and its tests still need a look. They should check that an unset XDG_DATA_HOME falls back to the home folder, that an empty home is handled, and that an unwritable program folder sends records to the data folder.